Today the main gateway host setting and the main gateway request address are configured on their own. Pointing the app at a different gateway host moves the reachability check but leaves requests going to the built-in default address. Requests should follow the host setting unless a full gateway address is set explicitly, in which case that address wins. Both settings should then stay consistent, with no double configuration.

Right now the request setup's serverURL comes straight from kMainGatewayUrl, which carries a hard-coded default address. kMainGatewayHost lives in an anonymous namespace in CheckNetwork and is only used for reachability. So overriding MAIN_GATEWAY_HOST changes what is watched but not where requests go, and the two can drift apart. I'll move both settings into a shared MainGateway header. I'll add a mainGatewayUrl() helper that returns MAIN_GATEWAY_URL when it's non-empty and otherwise builds "https://" + host + "/client.action?functionId=". The URL setting then needs an empty default so the host drives it. That keeps one source of truth for the host while still allowing a full override, which is probably needed for local test servers on plain http. Every direct caller of kMainGatewayUrl.value() has to switch to the helper. QZRequestSetup's constructor and UserManager::loadUserInfoFinish both do, and I still need to look for any others.

The test should cover four cases: neither setting set, which gives the default host; only a host, including a port; only a URL; and both set, where the URL wins. It uses sys::Settings::overrideForTesting and clears the overrides afterwards so other tests aren't affected.